The serial test helpers still wait by pumping the main thread's Qt event loop. The driver now calls its receive handler on its own polling thread and does not need that loop. Tests should wait by plain polling with a deadline, and pause for a fixed time without any Qt event processing.

Right now WaitUntil keeps a QElapsedTimer running. It calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(1) each time round, until pred holds or more than ms have passed. Spin(ms) is WaitUntil with a predicate that never holds. That made sense while received bytes reached the test through the main thread's event loop. Now the driver's handler runs on its polling thread, and tests record the chunks themselves: the speed test takes a ChunkRecorder and checks the receiving thread's id. So the event processing is dead weight. It also blurs what a test actually waits on, since a pass might depend on events being served.

I'm replacing it with std::chrono::steady_clock and a 1 ms std::this_thread::sleep_for, keeping the same strict "later than the deadline" check and the same return value. Spin's name promised an event loop, so it becomes Pause, a plain sleep. Every caller of Spin needs renaming, and any test that still relies on main-thread events needs a look. Predicates now read state written by the driver's thread, so whatever they check should be atomic or locked, probably inside the recorder.